When an utterance cannot start where it was asked, it currently skips as much of its leading silence as it is late. So how much pause it keeps depends on how late it is. One that replaces an utterance still sounding can also lose its silence, so the new words run straight into the old ones fading out. Wanted: an utterance that can only start late comes in with its silence cut to the short fade-in. One queued behind another, or replacing one still sounding, keeps its full pause.

Right now `start_voice` takes the asked position, the earliest the output can sound, and the output rate. It trims the leading silence, which is up to 20 ms, by the lateness, always keeping the few milliseconds the fade-in needs. That mixes two different cases. If the output simply cannot sound yet, the words should come as soon as possible. If the delay comes from another voice still talking, the silence is the audible break between the two, and trimming it runs the words together. The function cannot tell these apart because it does not know when the voice before goes quiet.

So I am replacing the rate parameter with `quiet_from`, where the previous voice falls silent. The start stays at the later of `asked` and `earliest`. The silence is cut to the fade-in only when the start is `earliest` and the voice is already quiet there. The cut no longer depends on how late the start is. An utterance asked for ahead keeps its whole silence as the pause, and so does one replacing a voice that is still sounding.

`HeldUtterance::take` has nothing said before it, so it needs only `earliest` and always gets the shortened start. The SDL caller passes `mixer_.voice_quiet_from()`. The Pulse caller must work out its own `earliest`, and may pull it back by the fade-in over silence. The header comment needs rewriting to match. Tests should cover four cases:
- a late start over quiet gets just the fade-in silence;
- a late start while the old voice still sounds keeps its silence;
- an ahead request keeps its silence at `asked`;
- `take` yields the shortened start.